Several Win32 test files each keep their own small helper for reading a control's or window's caption. The copies differ: the buffer is 64, 256, 400 or 512 characters, and one returns wide text while the others return narrowed text. This duplication means a long caption can be cut short in one test and not another, and every new test tends to paste yet another copy. I want one shared way for tests to read window text as a plain string. All existing checks (options dialog, adapters, metrics, history, time sync, rule editor) should keep passing unchanged.

Right now the options dialog test has a file-local text_of that reads a control into a 64-wide-character buffer with GetWindowTextW and narrows it. The adapters page test has one with 512 characters that returns std::wstring. The metrics and time sync tests use 400, the history window test uses 256 and the rule editor test uses 512, all narrowing. They all do the same job, but each sets its own silent limit. The rule editor's expected sentence is long and the adapters line is long too. A 64-character copy would chop the rule sentence without complaint, so whether a check means anything depends on which file it happens to sit in.

The fix I want is one helper for the tests to call. I'll use control_text from platform/win32/dialog_controls.h and include that header in each test file. This is better than bumping every local buffer to a shared larger size, which would still leave six copies that can drift apart again. I need to check how control_text sizes its read. Ideally it doesn't impose a fixed cap like the old copies did.

Because control_text returns a narrow std::string, the adapters test's expectation has to change from a wide literal to a plain one. That is the only call site where the comparison type changes. Everywhere else it is a rename, including the places that read a top-level window's title such as "Transfer History" and "Edit alert". Those show that the helper has to work on any HWND, not just child controls.

Edge cases the existing tests already cover: an empty caption must come back as "" (the cleared "whole numbers only" note), and text typed into an edit must come back exactly as typed ("12.5" stays as it is, "12a4" filtered to "124"). The tests should pin these same expectations through the shared helper. The long rule sentence and the metrics status line are the best evidence that nothing gets truncated. I also need to check other test files for leftover local text_of copies or similar helpers.